When the JACK panel starts and the access key file beside the state cannot be used, or the page folder is missing or unreadable, the failure comes out as a generic runtime error. The program then cannot tell a configuration fault from a passing one. These should be reported the way a bad pattern file is, as a problem with a user-named file that a restart will not fix, so a service manager does not keep restarting it.

In the JackPanel constructor I build a panel::PanelConfig. I load or make the access key with loadOrMakeAccessKey(stateFile + ".key"), or with makeAccessKey when there is no state file. I build panel::StaticFiles from pageFolder(options, programPath), seed link_ from the plugin's parameters and program, and construct the PanelServer. Any of these can throw std::runtime_error, and today that error goes out unchanged. The start-up code in App now runs each stage through a wrapper that maps tools::InputError to a status. In that scheme a plain runtime_error would land as a general failure, not a configuration one, even though a bad key file or page folder is a file the command line names.

I wrap the rest of the body, after the address and port are set, in a try. An InputError that is already one is rethrown as it is. Any other std::runtime_error becomes tools::InputError carrying the same what() text, so the message does not change. I considered converting inside loadOrMakeAccessKey or StaticFiles instead. I leave those as they are because that boundary is shared panel code. The PanelServer construction ends up inside the try too, so a failure to bind the address or port would also count as a configuration fault. That fits, since the user chose those, but I should check that the panel code throws runtime_error for it. A test should check that a page folder that cannot be used, or a key path that cannot be used, leaves the constructor as InputError with the path still in the message.